The check messages in the editor's player panel are hard to translate. They are registered under the catch-all QObject context rather than the panel's own. The player-list helper also glues the numbers together with a translated " and " fragment, so translators get sentence pieces instead of whole sentences. Languages with other word order or conjunction rules then cannot render these lines properly. The panel's messages should be whole sentences under a context translators can place. Player numbers should appear as a plain list inside each sentence.

Today playerList joins all but the last player number with ", " and appends QObject::tr(" and ") plus the last number, or returns the lone number if there is one. The checks function then drops that phrase into sentences such as "Players %1 share a cell." and "Players %1 have no place.", all through QObject::tr. Two things go wrong. The context is QObject, so these strings sit beside every other QObject-context string with no hint of where they appear. And " and " is a fragment that does not translate on its own.

I'll make playerList a plain comma join and reword the plural sentences so the list stands at the end after a colon: "Players sharing a cell: %1." and "Players without a place: %1." That removes the conjunction from translation entirely, and a colon-introduced list reads acceptably in most languages. The single-player "has no place" case keeps its own sentence with the number directly as the argument. Each string moves to PlayerPanel::tr, including the short-file notice and "Nothing to check here." Other parts of the application are moving to class contexts and translate("main", ...) in the same way, and installTranslations is now called at startup.

Edge cases: a group of one in playersSharingCells would now print just that number after the colon. That is probably impossible, since sharing implies two players, but it is worth confirming. A test should check the exact English output for a shared cell, several players without a place, a single one, and the empty "Nothing to check here." case. Any tests matching the old wording need updating, and the translation files need regenerating.